When no style is set, the close and drop-down buttons get their glyphs from embedded SVG drawings. With the graphics-based SVG importer registered, I want a test confirming those glyphs really show up as dark-gray ink and sit inside the button area, not outside it and not missing. Without such a test, a regression in how the embedded vector glyphs are placed would go unnoticed.

The glyph tests in this file already use InkBox with a colour predicate to find where a glyph lands. That covers the expander and compact glyphs, but nothing covers the case where RegisterLumGraphicsSVGImport is active. In that case DrawBitmap now hands a TLumGraphicsSVGImport document straight to its own Draw into the target rectangle rather than rasterising it. I add a test that registers the importer and calls DrawCloseButton on a 40×40 rectangle. It then checks that dark ink exists, where every channel is below 0x90, and that its bounding box falls inside the button shrunk by 6 on every side, so left ≥ 6 and right ≤ 34.

In the same test I clear the DC to white with FillRect and restart the scene with BeginScene. Then I draw a 100×20 drop-down button and check that its arrow lands in the right-hand strip, between 84 and 98. That insets are 6 is something I read from the expected geometry, so the bounds pin the placement without asserting exact pixels. Anti-aliasing could otherwise make exact pixel checks flaky. I need to include LumSVGParser.h for the registration call. The dark-gray threshold is chosen so it excludes the white background and light button faces.